The server-backed tests connect to the test shop as the administrator who made it. That login owns the tables and holds every right on them, so the tests never find out whether the shop works for the people who really use it. The shop now has separate roles for tills and for the back office, each with rights set table by table. The tests should run the shop the way the program runs it, as an ordinary back-office login. Tests that change the tables themselves still need the owner's connection. Some tests also need to connect under a login of their own choosing, for example a till.

Right now `freshShop` returns a location built from `shopSettings` and `locationOf` one built from `settingsOf`, which is the admin settings plus a dbname. Every test connection is therefore the superuser or owner. Now that the schema setup goes through `serverrights` (roles, a sale function, per-table grants), a missing or wrong grant would never show up in a test. I want the default test connection to be a plain login that is a member of `serverroles::kOffice`.

Roles belong to the server, not to the database, and another test program may have created them already. So I'll make them with a DO block that swallows `duplicate_object` and `unique_violation`, which matches how `makeRoles` handles the same race. A function-local static lambda creates the office group and the `qmtest_office` login once per process. After that, `officeSettingsOf` appends `user=` to the database settings. `freshShop` still truncates through its admin connection but hands back the office location, and `locationOf` does the same for other databases. I considered granting rights straight to the admin login, but that would test nothing. Testing as the office role exercises the real grants. For till tests, a `locationAs(login, options)` helper creates whatever role the test asks for and returns a location that logs in under it. That lets a test check that a till cannot write to `titles` except through the sale function.

The owner still has to perform schema changes, because office logins can't alter tables. So I'll add `ownerLocation()`, and `TestDatabase` will keep a second owner connection. Its `exec` sends DROP/ALTER/CREATE to the owner, and `failWrites` installs its trigger through the owner. Tests should confirm that ordinary row work succeeds as the office login, that schema-changing statements still succeed through the owner, and that running two test programs at the same time doesn't fail on role creation. The new functions also need declarations in the test server header.